The capture and production windows build their top tool bar, their source/class selection panels and their message line through free helper functions. Each returns a plain struct of raw control pointers, and the window copies that struct into itself with a cast onto a base. The helpers leave the window to wire every icon's click and hover by hand and to manage visibility itself. We want each of these pieces to be a self-contained widget with its own behaviour and signals. The shared capture header should then drop the helpers and the declarations they needed.

Today this header declares three aggregate structs, rPaineisSelecao, rBarraTopo and rPainelMensagem. Each comes with a Monta function that creates the controls as children of a parent and adds them to a caller's box layout. The windows inherit these structs and assign the result through static_cast onto the base. TfrmOrdalisCapProd then connects the TImagemFerramenta Click signals and each one's MouseMove itself. That pattern spreads the bar's behaviour across every window. The windows cannot hook into the bar beyond the raw pointers. TFrmMainTrivela does not even use MontaPaineisSelecao because it needs an extra LabelNomeOrigem, so the struct does not fit every window.

I am replacing them with real widgets: TBarraTopo, which emits SairClicado, CancelarClicado, OpcoesClicadas, RelatoriosClicados and AjudaClicada and takes a DefineOpcoesBloqueadas callback; TSelecaoProcesso; and TPainelMensagem. Each window then adds the widget to its own layout and connects its signals. I prefer this to keeping the structs and adding more helper functions, because the structs cannot own signals or state. With that, the declarations here go, along with the forward declarations only they used: QBoxLayout, QFrame, QVBoxLayout and TImagemFerramenta. In the implementation file the helper bodies go too, along with the includes that only they needed.

Every window that used the fields (ImageSair, LabelMensagem, ComboBoxSources and so on) has to switch to the new members. Any code that reads those names through the old base still needs a look. The message panel must still start hidden and show red text. A test should pin down that each bar signal reaches the matching handler, and that the object names are kept ("BarraTopo", "Selecao"), since lookups may depend on them.